After a configuration file is written, the result table of the load dialog lists the rows in whatever order they come and puts the result column before the value the sensor now holds. Rows that changed or failed should come first, with the value shown before its result, so the important lines are easy to spot. The dialog test's expectations need to follow the new column order.

Right now showResult walks m_configurator->items() as it gets them. It fills the columns as Setting, Result, Sensor now and paints the failure text red in column 1. So an operator has to read down the whole list to find what actually changed or failed. I want to sort a copy of the items by outcome: failed first, then verified, then not written, then anything else. I'll use std::stable_sort so items with the same outcome keep the configurator's order. Sorting the configurator's own vector would change state other code probably depends on, so I sort a copy. Then I swap the last two columns so the value comes before the verdict, which means the red foreground moves to column 2. A bus setting that was not written gets a plainer message than the detail text. While I'm in this code, the differences summary should count only non-bus settings, and the columns should resize through the header mode instead of explicit resizeColumnsToContents calls.

In loadShowsDifferencesThenWrites the row helper looks rows up by label, so the sort doesn't affect it. The cell order does change, though. Emissivity should now read "77 %" then "written and verified", and NO/NC duration should read "250 ms" then "unchanged". The test should pin down that value-then-result order.